Pane ROIs are pushed through the document host today, so the document holds no record of which ROI each image pane shows. The ROI set for each pane (TRA, COR, SAG, 2D) should live in the document's view state. The view should show it when told which panes changed. This keeps the document testable without a host-side ROI call.

Right now the document calls host_->SetPaneRoi and HidePaneRoi directly. OnVoiViewingMode, for example, hides the TRA/COR/SAG ROIs that way. The host interface is losing those calls. Instead the document stores each pane's PaneRoiSetting in ViewState::paneRois and notifies subscribers with a pane mask. So the view needs a PaneRoisSet(int32_t panes) handler. It walks the four image panes, skips any pane whose bit isn't set, reads the stored setting, and applies it. A stateOnly setting should not replace the whole ROI but go through SetPaneRoiState, so a hidden ROI keeps its box. Anything else goes through SetPaneRoi.

The mask bit for each pane is computed inline in RebuildPalettes as well, so I'll switch both places to the shared PaneMaskOf helper. That keeps the 2D pane's odd bit in one place. The test should check that only the pane named changes, that 2D maps to the right pane, and that hiding keeps the rectangle while clearing state and editable.